When the undub reads a PS1 disc image, it takes raw sectors as they are. A sector whose EDC does not match is copied into the archive and into the patched or kept files without anyone knowing, even when its ECC could have fixed it. I want every sector the run takes from a disc to have its EDC checked. A sector that can be mended should be used mended and reported to the player once, with its LBA. A sector that cannot be mended should fail the read. A dumped disc with a scratch then gives a clean build or a clear error, never a silently corrupted one.

Today the sector code can check a single raw sector (checkSector, with its fault bits) and can repair one with repairSector, which reports Refused when the parity is not enough. Nothing connects these to the path a program takes when it reads runs of sectors out of an image, so reads go through unchecked. I want one range-level entry point that walks count sectors starting at a given LBA and returns how many it got through. For each sector it checks only the EDC, repairs on a mismatch, calls a callback with the mended LBA, and stops at the first sector it cannot repair. FileIso can then hand it each chunk it reads.

Checking only the EDC, and not running the full checkSector on every sector, matters. A real disc contains sectors that checkSector would flag but that are still fine to read. These include zero-filled gaps with no sync, sectors of another mode, and Form 2 sectors that carry no EDC. So the EDC test has to return true for anything without sync or not mode 2, and for Form2Bare or None. Only Form 1 and Form 2 sectors that carry an EDC are compared. Returning the count checked, rather than a bool, lets the caller see where the failure happened. It also keeps the repair inside the caller's own buffer.

Other parts need to change too. FileIso needs a way to switch checking on and to store the callback. It also needs a read hook that skips a partial leading sector and raises Files 257 against the image on failure. The streaming templates must call that hook on every chunk. The undub's openDisc enables checking, and a sayCorrected helper reports each disc and LBA pair only once in both languages.

The test should build a run with one sector of each of these kinds: a sound Form 1 sector, the damaged Form 1 sector, a Form 2 sector with EDC, a Form 2 sector without EDC whose payload has been altered, a zero sector, and a sector of another mode whose payload is also altered. Sound input must pass all six and report nothing. One flipped byte, two flipped bytes in a single P column, and a flipped EDC byte must each be mended and reported at form1Lba + 1, with the mended bytes equal to the original. Six hundred flipped bytes must stop the check at index 1 and report nothing.